The pricing file is opened with its own hand-written sequence of low-level open, inspect and close calls, with a separate close on every failure path. The platform layer should offer one shared way to open an ordinary file for reading, and the pricing file should use it. The pricing file's results must not change: a missing file, folder, FIFO or device cannot be opened, and an oversized file is not valid.

Today `OpenPricingFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and compares `st_size` with `kMaxPricingFileBytes`. It then hands the descriptor to `fdopen`. The open flags and the descriptor-based check are right: they stop a FIFO from blocking the open, and they look at what was actually opened rather than at the name. But every exit has to remember its own `::close`, and the same care is probably wanted wherever the program reads a file. I'll move the open into the platform files module. It returns a result holding the outcome (Opened, Absent, NotAFile, Failed), an owning `FileDescriptor` and the `stat` of the open file. The pricing code can then drop the `fcntl.h` and `unistd.h` includes and will need the platform files header.

For pricing, every outcome other than Opened still maps to `CannotOpen`, and the size limit still gives `NotValid`. The owning descriptor should close itself on the early returns, including when `fdopen` fails; that depends on `FileDescriptor` closing on destruction, which I still need to check. Once `fdopen` succeeds I release the descriptor so the stream alone owns it. Otherwise it would be closed twice. Tests should pin down: an ordinary file reads as before; a missing file, a folder and a FIFO give `CannotOpen` and the FIFO does not hang; a file over the limit gives `NotValid`.